The play-through test of the real program breaks on slow or busy machines. It moves the miner by holding keys for fixed wall-clock times, such as 4500 ms to walk past Crake or 20 s to dig down to the lift's chamber. When the game lags, a hold falls short and the run goes astray, for example by taking the hatch it meant to walk over. The kept pictures also pair a frame with a "without" frame taken a moment later, so the two can differ by motion. Every walk, dig and jump should end where the miner is meant to be, however fast the machine runs. Each picture and its counterpart should show one moment, and a run that misses should fail with a clear message.

Today the test steers the miner with holdKey and holdKeys for fixed lengths of time. It presses "Down j" for 250 ms to dig the hole under the arrival, then "Right j" for 1000 ms. It walks right for 4500 ms to pass Crake and left for 5000 ms to clear the hatch. It digs down for 20000 ms to reach the lift's chamber. Each of these assumes how far the game moves in wall-clock time. On a lagging machine the miner covers less ground. climbBackToTheArrival exists only because a hold fell short and "activate" took the hatch. Its own recovery is another blind 600 ms jump.

The fix is to stop the holds by the miner's position, not by the clock. The step trace already reports where the miner is, through minerPlace and MinerPlace with x, y and onTheGround. I will use holdKeysUntil with a predicate, or holdKeysUntilStill when a walk ends at a wall or a dig ends at stone the pick only sparks on.

To keep the predicates readable I will name the places in units: WestOfTheHatch at 690, west of the hatch, and PastCrake at 1220, between Crake's stretch and Isolde's. In the mine I will use TopFloor 120, ArrivalHoleFloor 160, Shale 280 and LiftChamberFloor 920. The jump out of the arrival's hole happens in three places. I will make it jumpOutOfTheArrivalsHole: hold "Left space" until the miner stands on the ground at or above the top floor. climbBackToTheArrival will use it too.

There are a few edge cases. The long dig to the chamber needs a larger limit, so it gets 300 s. The predicates that need a landing check onTheGround, so a miner still falling through y 160 or 920 does not count as arrived. Each step that must succeed becomes an ASSERT that prints failureText(); those that stop at a place also print describe(minerPlace()), so a miss there says where the miner stood. The sale loop and the walk back west stay unasserted, as before, because their retries handle a miss. sellTheHaul also switches from game.waitUntil plus a recheck to waitUntilWithin, which probably combines the two. The `<thread>` include goes, since nothing sleeps any more. RideTime's comment now speaks of the game's time.

For the pictures, keep currently grabs a frame, then flips the subject's switch and grabs another 300 ms later, so animation and walking can differ between the two. Instead, after 1500 ms of game time past the screen's opening, I will take both frames inside whileTimeStandsStill. The subject's switch is flipped through flipDrawingSwitches, which confirms the game took it; if it fails, the "without" frame is dropped. I then wait 12 steps so the change is drawn, capture, and flip the switch back. Freezing time also keeps self-ending screens such as the logos from moving on mid-pair.

The same helpers belong in the pit-ladder, ladder-stack and vault tests, which share these timing habits. The header comment should say that the only debug commands left either switch a subject's drawing or stand the game's time still, never the play.

The test should pin down four things: the miner stands in the hole at y 160 or below, then on the shale, then in the lift's chamber; the town is re-entered after the jump out of the first dig's hole; the sales still reach money of at least 100; and each kept picture differs from its counterpart by at least its measured share.